An uploaded head picture or attachment can be lost in a power failure even though the record naming it is already committed and synced. The result is a record pointing at a missing or truncated file. Each stored upload's file and its folder entry must be durable on disk before the commit that references them.

Today UploadedPictures::store re-encodes each part into a file under m_dir and returns the names, and the caller then commits a record naming them. Each connection syncs its commit, but nothing syncs the picture files or the directory entries. After a power loss the database can therefore name a file whose data, or even whose entry in the folder, never reached the disk. Startup cleanup only removes files that no record names, so it cannot repair the reverse case.

I'll sync each file right after reencode writes it and treat a failed sync like a failed reencode: break, so store returns nullopt. Once all parts succeed, I'll sync m_dir so the new entries are durable too. Putting this inside store rather than in the caller keeps the ordering guaranteed for every upload path. Its helper needs an observation hook for tests. A test should record, at each sync, what the committed record names. It should show that the new file and then the attachments folder are synced while the record still names the old picture, and that the record names the new one once the reply arrives.